On the X back buffer, every frame redraws every line it meets by sending the line's trapezoids to the server again, even when the line has not moved. On a clock, the hour and minute hands stand still for many frames while the second hand's dirty rectangles pass over them, so the server rasterises the same hands over and over. A line that stays still should be rasterised once and reused in later frames. Each frame must still look exactly as it would if the line were drawn afresh under that frame's clip, at any window scale.

Today `DrawLine`, when the clip is a box and the A8 format was found, builds the line's four device corners, culls it against the clip box, works out the rows it covers (narrowed to the region when there is one), and hands it to `SendBands`. That sends trapezoids band by band with `PictOpOver` onto `picture_`. Nothing carries over between frames. A line that lands on exactly the same corners frame after frame costs the same trapezoid work every time, and under the second hand that is most of the clock.

My plan is to keep a coverage mask per still line. The line's corners are the key, held in a `LineMasks` cache next to the canvas. The color does not belong in the mask: the mask holds only coverage, and the color comes in at composite time as `Fill(color)` through the mask. To avoid building masks for lines that move every frame, I build one only when the cache reports `SeenBefore`. So the first sighting is drawn in bands as now, and masks are used from the second on. If the cache declines to keep one, I fall back to bands too.

The mask has to be exact, not approximate. I build it by sending the same bands through `SendBands`, with corners shifted to the mask's origin, a clip covering the whole mask, no region, `PictOpAdd`, and an opaque source, so the A8 picture gets the same coverage the banded draw would apply. It covers all of the line that lies on the drawable, which is `Touched(bounds)` intersected with the area, and not just the current clip, because a later frame's dirty rectangles may reveal other parts of it. Then I composite with `PictOpOver` onto `ClippedForCopies()`, so the region's rectangles clip it in one request, after `BeforeOwnRequest` so Cairo's queued work lands first. If the clipped area is empty, or the region does not meet it, there is nothing to draw, but I still report the line as handled.

The subtle case is the clip box itself. Banded drawing cuts trapezoids geometrically at the clip, so a clip side that falls inside a pixel gives that pixel partial coverage. A composite clips by whole pixels. So for each side of the clip that actually cuts the line (clip inside the bounds on that side), the side must be within 1/1024 of a whole pixel, or I decline and draw in bands. Sides that do not cut the line can be floored or ceiled outward freely. At a scale like 1.25, a logical clip can land on fractional device coordinates, and those frames will fall back.

Supporting changes: `PictureHandle` moves into the handles header (which now includes Xrender) so the mask cache can own pictures. The canvas gets an optional `masks_`, built in the constructor only when `mask_` is non-null. The header gains `DrawKept` and `MakeMask`. I also give the corner array the name `LineCorners` and use it throughout, including `BoundsOf`, `ExtentWithin` and `SendBands`.

The test should keep one canvas across a sequence of frames. Each frame has its own pixel clip: the full side, a small box, an overlapping pair, a pair apart, a clip away from the still lines, then full again. Each frame paints a moving red line plus two still lines, one of them translucent, under a box clip that is fractional in device pixels at scale 1.25. Each frame is compared channel by channel against a fresh canvas drawn over a copy of the previous contents, at scales 1 and 1.25, expecting no difference at all.